The test helper that creates a throwaway folder, builds file paths in it, lists its entries and reads or writes raw bytes assumes that a std::string is a native narrow path. On Windows the core carries names as UTF-8, so non-ASCII names break in these helpers. The helpers should take and return UTF-8 everywhere, so the test suite works with Cyrillic and other names on Windows as well as on POSIX.

The TempFolder helper builds file names with (path_ / name).string() and lists entries with filename().string(). readBytes and writeBytes hand a std::string straight to ifstream and ofstream. On POSIX this passes UTF-8 through unchanged. On Windows, std::filesystem treats a narrow string as the active code page, so a UTF-8 name such as one in Cyrillic is misread on the way in and turned into ANSI on the way out. The rest of the core uses UTF-8, and the project is adding Windows support with conversions in core/native_path.h, so the helper should go through pathFromUtf8 and utf8FromPath as well. I don't want std::u8path or u8string here, because their types differ between C++17 and C++20. Going through one core pair of functions also keeps tests and production code agreeing on what a name means.

The file() helper keeps returning std::string, so callers don't change. The tests that build expected strings around these helpers, such as the database-name check with a trailing separator, probably need the preferred separator rather than a hard-coded "/". A test should create a file under a non-ASCII name through file() and writeBytes. It should then find that exact name in names() and read the same bytes back.